The register grid in the main window reads its rows on the calling thread with SELECT * over vw_iktato. Every reopen, search or tab change therefore blocks the window while the server answers. Rows should be read in the background, and the grid should ask only for the columns it shows. The export window still has to offer every column of the list. Its tests have to keep passing once reading is no longer immediate, so they need a reliable way to wait for the newest reading to arrive.

Right now startMainWindow returns as soon as the window is shown, and aExcelExportsTheRegisterRows calls search(u"közös") and checks rowCount() straight after. Both assume the register query is open and filled synchronously. That changes once reopen submits to a fetcher thread and the rows arrive later through a queued answer. The view exposes isBusy, so the test helper waits on it with qWaitFor and returns nullptr on timeout, the same as a failed startUp. After the search, QTRY_VERIFY_WITH_TIMEOUT on isBusy settles the query before the row count is compared. I use the same 20000 ms limit as the SETTLE macro in the other register tests.

The deeper effect is in the export test's expectations. The grid query now rewrites SELECT * into the narrower GridColumns list, so registerQuery.result().fields() no longer holds every column of vw_iktato. The export window, though, still offers every column. Comparing against the grid's fields would now fail, or pass for the wrong reason. I take the expected list from the view itself with "SELECT * FROM vw_iktato LIMIT 0" on main.connection(), which gives the full field list without rows.

For the same reason, registerQuery.fieldIndex cannot index the export window's list any more, because positions in the grid's result differ from positions in the export list. I tick "iktato" and "targy" by their index in the collected fields instead. The test should pin down that the export list equals the view's full columns, that only the two searched rows go out, and that the checked fields are the right ones by name.